Loading damaged or hand-edited PDFs fails or misbehaves in several ways, and when it fails nothing says why. A cross-reference offset a few bytes off is often missed or mis-read. Objects freed by a later update come back. A hybrid file whose cross-reference stream is unreadable loads with objects quietly missing. A cross-reference stream with a wrong Length is rejected. A file without usable cross-reference data cannot be opened at all. The reader should recover where it reasonably can, respect deletions, and record a note for each problem it meets, so users can see what happened to their file.

Today ReadSection takes a window from ten bytes before the offset, up to kSectionWindow long. It looks for the first "xref" that is not part of "startxref" and the first " obj". If "xref" comes first a table is read, but a stream is read only when there is no "xref" in the window at all. That is a first-match guess, not a nearest-match one. An "xref" or " obj" belonging to a different section later in the window can win. Failures return an empty Section with no explanation. Run also throws away the result of the hybrid xrefStream read. ReadTable drops 'f' rows, and the stream reader drops type 0 entries, so a deletion made by an incremental update never reaches the entries. ReadStream needs a direct, in-range Length or gives up.

I want to decide the kind of section by what actually stands at the offset. That means "xref" after at most kSectionSlack bytes of white space, followed by a byte that is not a regular character, or else an object header exactly there. Only when neither is there do I scan from kSectionBefore bytes back to kSectionWindow bytes forward. I consider only token starts beginning with 'x' or a digit, and I keep the candidate closest to the offset. Choosing by distance rather than by order fixes the mis-picks and makes the "startxref" special case unnecessary, because the token-start and trailing-byte tests already exclude it. Every fallback adds a note: found elsewhere, nothing at the offset, past the end of the file, unreadable table or stream.

For frees, I collect numbers in pendingFree_ and offer them only after both the section and its hybrid stream have offered their in-use entries. Probably Offer keeps the first entry it sees for a number, and Run walks from the newest section back through /Prev. Deferring means a table's free row cannot shadow the same object that its companion stream places, yet still hides older definitions. The loader then has to skip free entries. I also record each object stream number named by type 2 entries in data_.objectStreams for the loader's use. A failed hybrid stream now fails Run, because losing it loses objects. Runaway chains and missing trailers get notes too.

For a cross-reference stream without a usable Length, I read up to the first "endstream" and trim one preceding end-of-line, as the indirect-object parser does.

When no usable sections exist, a rebuild path scans object headers, newest offset first, and offers them as in use. It then searches backwards for the last "trailer" whose dictionary has an indirect /Root, trying at most kMaxTrailerTries. Next it reads any object whose first kStreamProbe bytes mention "/XRef" as a cross-reference stream, so packed objects are found. That stream's trailer is accepted only if no trailer was already found and this one has a Root. Frees are discarded there, since a scanned file has no update history. If still no trailer, I build one around the newest object whose dictionary has /Type /Catalog, with a note. If there is no catalogue either, that failure is noted as well. I also expose a check for whether a section starts at an offset, probably so the caller can decide between following startxref and rebuilding.

Tests should cover several cases. An offset off by a few bytes in either direction still loads and leaves a note. A free entry in an update hides the older object. A hybrid file with a broken stream fails. A stream with a wrong Length is read to "endstream". A file with no cross-reference data is rebuilt using its last Root-bearing trailer. A trailerless file gets a Root pointing at its catalogue. A /Prev loop still ends cleanly.